Tests have no way to stop or observe a program update partway through installing. We need to check how the updater behaves when it is interrupted after the archive is written, after it is unpacked, or after the trees are swapped. That confirms an interrupted update leaves the program in a usable state.

The tree replacement runs straight through. It writes the downloaded archive into a stage folder and unpacks it into a "tree" directory. It copies the current program directory's permissions onto the unpacked tree. Then it swaps the two with one renameat2 RENAME_EXCHANGE, leaving the old tree in the stage folder to be discarded. Nothing between those steps can be watched or interrupted, so a test cannot reproduce a crash or kill that happens between writing and unpacking, or just after the exchange.

I will mark three points with a named call to reached_install_stage: "written", "unpacked" and "replaced". The call comes from update_settings.hpp, which is probably where test-facing settings live. It probably does nothing in normal runs and lets a test abort or pause at the chosen stage. "replaced" goes only after the rename has succeeded, so a failed exchange still throws UpdateError without reporting that stage.

The helper and any setting that selects the stage still need writing and checking. Tests should pin down that stopping at "written" or "unpacked" leaves the original program untouched. Stopping at "replaced" should leave the new program in place.